The benchmark's cold-start measurement launches itself as a fresh process through its own private launcher. That duplicates the project's shared way of running a child copy of the program and reading back its output. The cold presses should go through that shared path too, so child handling behaves the same everywhere and this file stops carrying its own process code.

Today `coldPressInNewProcess` starts the program again with `--cold`, waits up to 60000 ms, returns -1 if the child does not finish, and otherwise parses the trimmed standard output as a double. `main` calls it up to `std::min(runs, 5)` times to fill `cold`. There is probably already a `runChild` helper that takes the argument list and returns the child's output as a list of strings. So I can drop the local function and the `QProcess` include, and take `runChild({"--cold"}).value(0).toDouble()` as each cold sample.

The main edge case is failure. The old code marked a timeout with -1. With the helper, a missing or empty first line gives `value(0)` an empty string, which parses as 0, not -1. I need to check how `runChild` handles timeouts and non-zero exits, and whether the code reading `cold` treats 0 or negatives as invalid. A test should confirm that each cold sample comes from the first output line of a `--cold` child and stays positive on a normal run.